The six-month calendar view shows no public holidays and no date marks, even when a holiday list and a marks file exist for the year. The same gap applies to the following year's months when the view spans New Year. Holidays should be shown when their marker is not hidden, and marks should always be shown, in the same way as in the other calendar views.

In PaintSixMonths, the places where holidays and marks belong are only placeholder comments. So after the month pictures become visible, nothing gets assigned or drawn for the current year. In the SpansNextYear branch, only AssignNextYearsDateholders runs, so next year's marks and holidays are missing too. The holiday and mark routines now exist in markings/Holidays.h and markings/DateMarks.h. I'll include both headers and call them at the existing placeholders. The month and year painters get the same wiring, so all three views behave alike.

The ordering is already laid down by the surrounding code and comments. For this year, holidays come first and only when MarkerHidden[8] is false, then the birthdays slot stays a placeholder under MarkerHidden[4], then ReadAndDisplayThisYearsMarks runs unconditionally. Across New Year the order is reversed: ReadAndDisplayNextYearsMarks runs right after the next year's date holders are assigned, then AssignNextYearsHolidays and DisplayNextYearsHolidays under the same hidden check. A test should paint six months from October with full mark and holiday files for both years. It should check that cells in both years are marked, and that hiding marker 8 suppresses holidays in both years.